The status bubble's state (the preview flag, the bubble text, and the workspace status) lives as loose members on DbClientApp, separate from the status strip that draws it. It should belong to the strip, so the strip owns everything it shows and the app keeps less scattered UI state.

Today DbClientApp carries the bubble state itself. Tests set app.status_preview directly and read app.status_bubble_text(), and the close card reads the app's own workspace_status. StatusStrip already owns the sync item, the bubble's opacity and its geometry, so the text and the workspace problem belong with it. I am moving them there. The strip gets a public workspace_status() accessor, which close_card_text now reads. The bubble text becomes status_strip.status_bubble_text(sessions); it takes the sessions because the text depends on them. Preview becomes show_preview(now) instead of a plain bool, which probably ties it to the strip's timed fade.

The grid-overlap test has to follow. It turns the preview on through show_preview(vesk_ui::Clock::now()) and finds the bubble by the strip's text. Its checks should still hold, since only the ownership moves: the bubble is shown, more than 3 grid rows are visible, and for both the Query and Data tabs the bubble never covers a grid's rows. Other tests and callers that touch the old members probably need the same update, so I still need to look for them.